When a section design is adopted into the elements table, only the resulting cell values survive. The design's own inputs are lost, so the row's details cannot show the design figures again. Undo and redo do not bring them back, and saving and reopening the file drops them. In the same way, anything in a loaded element file that the program does not read disappears on the next save. Each row should be able to keep its adopted design alongside its cells. That record should take part in undo and redo and persist in element files, and unknown file content should be written back unchanged.

At present the table's contents are only cells_ and keptEntries_, the latter one entry per row. Snapshots carry rows, columns, cells and kept entries. ReplaceContents resets the kept entries for new contents, and RestoreSnapshot either rebuilds the whole table when the shape differs or swaps in cells and kept entries in place. There is no room for per-row data that is not a cell. That is why a section design's inputs cannot follow the row through history or files. The row details computation, which is probably what needs them to re-derive the design figures, has nothing to read.

I'll add rowAttachments_, a QList<QJsonObject> kept parallel to the rows, where an empty object means none. I'll also add a fileExtras_ object for unread file content. I'm choosing opaque JSON over a dedicated design struct so that the table stays ignorant of hydraulics, and so that files and history can carry the objects without knowing what is inside. The list is filled in the constructor and refilled in ReplaceContents, which also clears fileExtras_, because new contents start clean. Since ReplaceContents clears them, restoring a reshaped snapshot must reassign the attachments afterwards, and only when the snapshot's list matches the new row count. SetRowAttachment ignores out-of-range rows and unchanged values. Otherwise it calls Notify across the row's columns, so that a details view refreshes as it would for a cell edit. RowAttachmentsForFile returns an empty list when no row carries anything, so that files without designs stay as they were.

There is one edge case in the same-shape restore. If only the attachments differ, the cells-equal early return would skip notification. So I'll notify the whole table there in that case only, and let the cells-changed path do its own notify otherwise. The snapshot gains the field, and TakeSnapshot must include it. The undo history diffs lists per index and should generalise to attachments as well. The file reader and writer probably need changes to read and write the attachment list and the extras; that still needs a look.

Tests should cover several things. Setting an attachment and then undoing brings back the empty object and emits a change. A restore that differs only in attachments emits dataChanged. ReplaceContents clears both the attachments and the extras. An out-of-range row is ignored. RowAttachmentsForFile is empty when every row is empty.